Restoring or listing a few paths from a large backup catalogue loads every record of the catalogue into memory, even though only the records under the requested paths are needed. The goal is for restore and listing to keep only the wanted records. Memory should stay small for big catalogues, while the record count and the newest session still reflect the whole catalogue.

Today recordsToRestore builds its own list of wanted paths and trims trailing slashes. Its local isWanted lambda treats "/" as everything and otherwise matches a name equal to a path or starting with that path plus "/". Since this test is local, openForRestore has nothing it can apply while reading, so it holds every record. I want the path test as a reusable PathFilter object in the header, built once from the paths. openForRestore can then take it as a keep-predicate, and recordsToRestore can use the same one, so matching stays identical in both places. The listing command must trim its path before opening. It should then take the default session from state.newest, not newestSession(state.records), because the kept records no longer span every session.

The edge cases are "/" and trailing slashes. A sibling prefix must also not match: tree/a must not match tree/ab. I check that by requiring a '/' right after the prefix. Loading itself, openForRestore and RestoreState, still needs keepRecord, recordsRead and newest, and those changes belong elsewhere. A test should pin down the number of kept records per filter, that recordsRead still counts all records, that newest is the same as with a full load, and that a filtered load still restores correctly.